A data table printout can run to thousands of pages, and once it has started the operator cannot see how far it has got or stop it. We want long printouts to report progress page by page and to let the operator cancel. A cancel should abandon the document and not be shown as an error.

Today printDataTable draws every page and ends the document with no hook in between. The print window only sees the final Status, so a huge range runs to the end without feedback. In this header I'll add a callback type that gets pages done and the page total after each finished page and returns false to stop. I'll also add a dedicated cancelled Status with a printCancelled check, so the window can tell an operator's cancel from a real failure and skip the error message. Reusing a plain failure message would force the window to match on the text, which is fragile. The report prints only one page, so it never calls the callback.

The total has to be known before printing starts. That takes a page-count function that matches the break rule: 60 rows on page one, 65 after that, and a break after every full page, so rows that fill the last page exactly leave the foot to a page of its own. I need to ask after the last page too, before endDoc, and never begin a page after a refusal. Tests should pin the counts at those boundaries, the heard sequence, the pages drawn, the missing EndDoc on a cancel, and printCancelled on the result.